The request parser has no limit on how deeply a request may nest. Pathologically deep input can cost a lot before it is refused. Its header also says nothing about NUL handling, ill-formed UTF-8, lone surrogates, or whether a failed parse returns partial results. Deep input should be rejected cheaply, and the decoding contract for both directions should be documented precisely.

Today ParseRequest is documented only as decoding one request text and raising DecodeError when the decoding rules are broken. Nothing bounds nesting, so a text made of thousands of open brackets is probably walked in full, possibly by recursion, before anything fails. Real requests nest only three levels. I'll add kMaxRequestNestingDepth at 512 and raise DecodeError beyond it. That is generous enough never to touch a genuine request, yet cheap to enforce while parsing. I prefer this to a plain size cap, because kMaxOutgoingMessageBytes bounds output, not input depth, and a short text can still nest deeply.

I'll also write down the contract. Text ends at its first NUL. Ill-formed UTF-8 and escaped lone surrogates become U+FFFD, in line with the UTF conversion header's maximal-subpart rule. Nothing of a partly decoded request is returned on failure. SerializeResponse is documented as putting "type" first and always producing valid JSON and valid UTF-8. Tests should check that depth 512 passes and 513 raises DecodeError. They should also cover truncation at an embedded NUL, a lone surrogate escape becoming U+FFFD, and "type" appearing first in serialized output.